Dialog static texts that the template marks as right-aligned are drawn flush left, so labels in columns next to fields line up wrongly. They should hug the right edge of their box. Also, a text-only button that is disabled still draws its caption in normal colour instead of greyed.

In PaintItem the default branch, which handles static text among other kinds, always calls Label at r.left. The template already carries an alignment field, velm::res::TextAlign. The item constructor needs to record whether it is kRight and expose that as rightAligned(). At paint time, when the flag is set, I measure the text and start it at r.right minus its width. To measure, I add a DialogTextWidth helper beside DrawDialogText, and I make a temporary drawer on the screen with the same clip, then delete it. This keeps the width consistent with how the text is actually rendered, which a guessed per-character width would not. Text wider than the box then starts left of r.left, and the clip trims it.

While I'm in this function, the button branch that draws a caption passes colour 0 whatever the state. The picture branch next to it already honours !item.enabled(), so the caption should use kShadowColor when the button is disabled, the way the default branch already does.

Tests should check that a right-aligned label ends at r.right. They should also check that left-aligned text stays at r.left and that a disabled caption is drawn greyed.